Every accepted TLS connection gets the TLS library's per-connection state (tens of KiB) right away, before any ClientHello has arrived. That includes connections that are idle or get refused. A flood of such connections costs memory for nothing. That state should be built only once a checked ClientHello is waiting. The stream must still be closable by eviction or stop throughout the handshake.

Right now the accept path calls make_tls_stream on the raw socket, which builds a TlsImpl at once. Only then does tls_handshake run check_client_hello on next_layer() and start the TLS handshake. So the TLS state exists for the whole wait on the ClientHello, including for peers that never send one. I'll replace both functions with tls_accept. It takes the stream from make_tcp_stream and the ssl context, and it runs check_client_hello on the plain socket under the limit. Only after the check passes does it reassign the AnyStream in place to a TlsImpl. I reassign in place rather than returning a new stream because the server publishes &*stream in slot->stream, so eviction and stop can close it during the handshake. That address has to stay valid across the switch. The caller has to hand in make_tcp_stream and the context.

One limit covers both phases. I record a deadline up front and give the TLS phase only time_until(deadline). On the server side, Entry stores fill instead of a precomputed deadline. The handshake limit is scaled_deadline of min(kTlsHandshakeLimit, first_head_deadline) at that fill. I'm also raising the floor in scaled_deadline from a tenth to a fifth. Tests should pin the new scaled values: 3000 ms at 0.85, and 2000 ms at 0.95 and at 1.0.